The start page, the help page and the listing collector include the web engine headers directly. As a result the browser engine is tied into those parts of the GUI, and it gets pulled in as soon as they are built and run. The goal is for the engine to live behind one boundary and be opened only when something actually needs it. An example is the first news page or the first collection, and nothing earlier.

Right now StartPage::ShowNews constructs a QWebEngineView, attaches a QWebEnginePage on the session profile, and calls setUrl. The header also stores a QWebEngineView pointer. Because of this the start page depends on the engine's types at compile time. The same pattern appears in HelpPage and in CollectController. I intend to send all engine construction through the Engine() accessor in EngineParts. The news view will be created by Engine().MakeView(m_web.Profile(), this) and stored as a plain QWidget. The URL will be set through setProperty("url", ...), so the page only depends on QObject.

I am choosing this over forward declarations alone. Those would still leave the .cpp linked against the engine, which is the thing I want to get rid of. One edge case is that the property name must exactly match the view's url property. A misspelled name fails silently.

The changes to other files are HelpPage, which gets a Step helper using invokeMethod, CollectController, which gets a lazily built listing browser, and the test for CookieBridge, whose include moves to the engine's own directory.

A test should check three things. First, the NewsView object is created with its name. Second, it loads the given address. Third, it appears only once ShowNews is called with a non-empty URL.